The program's shared state holds only start-up state, settings and the loaded glossary. Search state and entry display are built ad hoc, so the command-line tool cannot open an entry and report what the window would show, or produce the text that "説明をコピー" copies. The wanted outcome is that search and presentation live with the rest of the running program. The CLI should gain `show ITEM`, which prints the display state as JSON, and `copy ITEM [--gname] [--plug]`, which prints the clipboard text.

Right now the start-up functions take a core::Platform alongside the Application, and Environment threads it into dict::LoaderEnvironment. Every caller (the CLI main and the two small load/search tools) builds a platform and passes it to both LocateAndListGlossary and LoadGlossaryTables. That was tolerable while the platform was only needed for loading. The entry presenter needs the glossary, the settings and the platform for as long as the program runs, so the Application itself has to hold a platform reference. Once it does, passing the platform separately is redundant, and Environment can read app.platform. I drop the parameter. Because Application now holds a reference and constructs the presenter from its own members, I make it constructible only from a platform and non-copyable. Callers must then declare the platform before the Application, and that ordering matters in each tool.

The start-up functions also have to prime the new members. StartApplication resets the presenter's view log after settings load. LoadGlossaryTables sets index mode when BootMode is 0 and sizes the scan cache from the glossary's DicBytesTotal. The cache sizing depends on data that exists only once tables are loaded. SearchCommand should use app.search and stop making a local state. Tests should pin that show on a known item yields the expected display fields and exits 1 for an unknown entry. They should also check that bare text gets the ・ mark while text already starting with a mark is kept.